The partition function of a molecule with internal rotors sums each excited torsional state one after another on a single thread, even when the run is given more threads. These states are independent of each other, so a multi-threaded run should compute them side by side. It must still give exactly what one thread gives: the same catalogue, the same Q file and the same partition-function report, byte for byte. Otherwise results would depend on the thread count, and catalogues could not be compared or reproduced.

Right now PartitionWithTops walks the excited product states below the cut in a plain loop. For each state it resets rs_.use to the saved settings, points the block at that state, and sums its levels into Q from J = 0 up to where the sum stops, all on the calling thread. The states share nothing except Q, so lanes can compute them in parallel. Each lane needs its own RunState, its own SweepWork and its own work storage. The number of lanes is rs.threads clamped to at least one and at most a fixed maximum.

The hard part is the stopping J. A state's sum stops depending on Q, and Q still includes the states before it. So a lane cannot know its final J while running alone. I have each lane run until the J where the sum would stop no matter what the earlier states add. Against a smaller Q a state's share is larger, so stopping there is conservative. The lane keeps the energies and degeneracies per J for every species. Then the calling thread adds them to Q in state order, J by J, exactly as on one thread, and stops at that J or earlier. If a lane fails, that state is recomputed on the calling thread. Summing partial Qs per lane and combining them would be simpler, but it changes the order of the additions and so the last bits of Q. That breaks byte-for-byte equality.

The test driver needs a thread count passed through RunChannels to runProgram. The methyl-top test then runs again on three threads. It checks status 0, identical c.cat and c.cat.q, and an identical report from " Partition function" onward.